When the command line is wrong, velozor says what is wrong and how to call it only in English, even for a Spanish-speaking user. Other start-up failures are also English-only. The bad-option message and the usage line should come in the system's language, the same one the game falls back to when no --language is given.

Today the header exposes kProgramUsage as a fixed English constant. parseProgramOptions writes its error into a string with no notion of language. Both the Windows and the SDL mains print that error and the constant before returning 2. The root problem is ordering. The language is only chosen after the options are parsed, because --language is itself an option. When parsing fails, no option could have chosen a language, so the only sensible choice is the system's: chooseLanguage with nullopt. A constant cannot vary by language, so I turn the usage into a function, programUsage(Language), and have parseProgramOptions take a Language for its error text.

Each main now works out the system language up front. The Linux one reads the locale variables once and reuses them for the final choice. The Windows one uses GetUserDefaultUILanguage. While I'm at it, the other early failures get translated through inLanguage: the missing program folder, the trace file, SDL video, videoDriverReachesPlayer, and Win32Window::open. The implementation file and any tests that use kProgramUsage or the old signature still need a look. Tests should pin down that an unknown option or a bad --language value yields Spanish text for Language::es and English for en. They should also check that programUsage differs between the two.